The capture code depends on the app layer: it takes the whole parsed command line and calls into the demo directly. Capture should stand on its own, taking only its own capture choices and the show to run, so the layers stay apart.

Today capture.h includes app/cli.h, and runCapture and runCaptureReport take a CommandLine. The capture source includes app/demo.h so it can start the show itself. That makes the capture layer depend on the application above it. My plan is to give capture its own CaptureRequest holding just the capture fields: size, paths, fps, duration, startAt and audioOnly. The show's entry point comes in as a ShowRunner function pointer, and main passes runShow. I could keep the demo.h include and only narrow the argument type, but that keeps the dependency. shell, startat and synclog move under show/, since capture needs StartAt without pulling in app.

Every caller now has to change. main, the benchmarks and the quiet-capture helper each pass runShow. This benchmark also has to include app/cli.h and app/demo.h itself, because capture.h probably no longer brings them in. Callers still hand over a CommandLine where a CaptureRequest is expected. CommandLine probably derives from or converts to CaptureRequest, and I still need to check that. The defaults in resetRun must stay the same: 640x480 when no size is given and 60 fps. Tests should pin down that captures and benchmarks still run with the same output, including the runCapture path with no report.